The layout test for the option forms is harder to read than it needs to be. The tab-order column's comment is split awkwardly across lines. Picking the window for a row uses a nested conditional with casts. The label-fit check scans every sibling widget to work out how much room each label has. I want the test tidied so a reader can see at a glance what each row checks. It should still cover labels fitting, buttons fitting, the tab order and the focus frame moving. Its meaning should stay plain. The companion accessibility-name test in the chooser tests wants the same tidying.

Today the test takes a form number and picks the window with a chained conditional. The chain casts form2 and form3 to QWidget* and falls back to form4. It then walks every QLabel in the window. For each one it starts the available room at the label's right edge plus one. It shrinks that room to the x of any visible sibling that lies to the right of the label's x and whose vertical span contains the label's centre line. Then it checks the text end against that room, unless the text is empty or the label wraps. The tab loop afterwards verifies that the caption's grabbed image differs from the focused image, but nothing says why.

The window choice is really an index. The rows use 2, 3 and 4, so a list of the three forms indexed by number minus 2 says the same thing without casts. A number outside those three would trip at()'s range assertion in a debug build rather than silently landing on form4. For the labels, I want each one measured against its own box, the right edge plus one. The sibling scan can only make the bound tighter, never looser. Dropping it does loosen the test: text that overruns onto a neighbouring control will no longer fail unless it also leaves the label's own box. Probably the layouts keep neighbours outside each label's geometry, so the own-box bound is what matters in practice. I still need to check that against the three forms before relying on it. findChildren searches recursively by default, so the explicit flag adds nothing.

The tabOrder comment goes above the column on one line and reads as a sentence. Of the two option buttons, only the one that is on, the pure game, is a tab stop. The caption comparison gets a short note saying it confirms the focus frame moved. The button and tool-button checks and the tab loop otherwise stay as they are.

In the chooser tests, the accessible-names test collects every item and picks out a few by index. It can instead ask directly for the items it cares about and compare one list of five names. That gives a single readable failure.